Several benchmark programs each carry their own copy of the same JPEG-encoding boilerplate. Most of them ignore a failed encode and go on with empty or truncated bytes. As a result, a benchmark can quietly measure a broken fixture. I want one shared encoding path that stops loudly when a picture can't be made.

Right now only photographJpeg in the shared photographs header checks the result of QImageWriter::write and calls qFatal when it fails, and it is fixed at quality 90. The printing, viewer and explorer-fill benchmarks, plus the one that searches for a roughly one-megabyte picture, each repeat the QBuffer/QImageWriter steps with their own quality (85, 93, a descending loop) and throw away the write result. A failed encode there gives an empty or partial QByteArray, and the benchmark reports timings on it.

I'll pull the body out into a helper that takes the image and a quality, keeps the qFatal check with a more general message, and makes photographJpeg a thin wrapper at 90. The callers then include the header and call it with their existing quality. The one-megabyte loop reassigns jpeg on each step instead of clearing and refilling it, so its size check and break stay as they are. A check should confirm that each caller's output is still a valid JPEG at the same quality.